When a file replacement is cut short, for example by the process being killed, a hidden ".replace-…" temporary is left next to the target and stays there for good. A killed write should leave nothing behind wherever the file system allows it. Where it does not, there should be a way to clear such leftovers from a folder without touching any user file that merely looks similar. It should also be possible to put a symbolic link in place of a file whole, so that the name is never missing and never half-made.

Right now `replaceByRename` makes a named temporary in the target's folder through `detail::createTemporary`, copies the old permissions onto it, writes the bytes, and runs `flushAndClose` (fdatasync, then close). It then renames the temporary over the target and unlinks it on any error. The cleanup only runs if the process is still alive. The temporary has its name from creation until the rename, so a SIGKILL or crash during a large write leaves a ".replace-<random>" file in the user's folder.

The fix is to write into a file that has no name until it is finished. I move the file handling into the detail helpers. `openNewFile` tries an `O_TMPFILE` file in the folder first. It falls back to a named temporary when /proc is missing or the file system refuses unnamed files. `putNewFileInPlace` gives the file its final name, and `discardNewFile` drops it on failure. `replaceByRename` keeps the fchmod and `writeAll`, and fdatasync still happens before anything is put in place. The close moves into the helpers, so `flushAndClose` goes away. I don't keep the old flow with a better unlink, because no cleanup code runs after SIGKILL. Only a file with no name avoids leaving debris. The other copy path, `replaceWith`, switches to the same helpers. It keeps its fallback of writing in place when `folderRefusesNewFile` says the folder takes no new file.

The fallback can still leave named temporaries, so a sweep is needed. `removeUnfinishedWrites` opens the folder and returns 0 if it can't. It deletes only entries that `detail::isTemporaryName` accepts. That means exactly ".replace-" followed by 13 lowercase base-36 characters, which is why the random part is now zero-padded to a fixed width. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and only regular files and links are removed, so a folder with a matching name is kept. "." and ".." never match. The function returns how many entries it removed.

`replaceWithLink` covers links. A symlink can't be created unnamed, so it goes through `createTemporaryLink` under a fresh name and is then renamed over the target. If the rename fails, the temporary link is unlinked and `systemReason` fills `reason`. A crash between the two steps leaves a link, which the sweep treats as one of its own.

The tests should cover three things. First, a forked child replaces a large file in a loop and is killed mid-write. Afterwards the folder holds only the target, and its contents are either all old or all new. The test skips where `O_TMPFILE` is unsupported. Second, the sweep removes exactly one leftover file and one leftover link. It leaves user files whose names only look similar untouched: uppercase, one character too long or too short, a leading character before the prefix, and a matching folder. Third, a link put in place arrives whole.